Image sizes are checked against one fixed 2048-byte unit for every image kind. Different kinds can need different size units, so the required unit should follow the kind chosen with -t. Each kind should carry its own unit from image/image_rules.txt, and size checks should use it.

Today image_kind pairs the word given after -t with its header type code and its fixed file name, and image_type_table builds it from rule_values::kinds. The size check is separate. image_size_supported tests against the single image_size_unit taken from rule_values::size_unit, so every kind is held to 2048 bytes. The rules file is meant to vary the unit by kind, so the kind record itself has to carry it. I add a size_unit field to image_kind and fill it from rule_values::kinds[i].size_unit in the table lambda. I keep the kind table the single source, rather than a parallel per-kind unit lookup elsewhere, so word, code, name and unit cannot drift apart.

Callers change with it. judge_words checks whole_units(image_size, kind->size_unit) and prints that unit in its refusal. The --size reader looks the kind up from the expected type code, which may be absent, so it needs a default unit for that case. The strict size reader now takes the unit as a parameter. Tests should pin down, for each kind, that its unit comes from the rules. They should also cover a size that is whole for one kind but refused for another, and the refusal text with the kind's unit.